A batch renderer needs to produce still pictures of what the text viewer shows for a file, without running the viewer's interactive loop or the browser. Today the viewer's rendering step is internal, so there is no way to render a file into text memory and learn how many rows it filled.

In the viewer's source, render_file sits in the anonymous namespace. It opens the file through DOS, renders it into text memory, and closes the handle. A file that cannot be opened renders nothing. The new picture renderer wants exactly this step and then captures the text memory 25 rows at a time through the CRTC start address. So I move render_file out of the anonymous namespace, reopen the namespace after it, and declare it in this header next to view_text. I say that max_row reports the number of rows filled and is 0 when the file won't open. I expose only the first step rather than view_text, because view_text also runs the rolling display and key handling, which a batch caller can't drive.

While I'm here, the read_text_chunk comment promises at least one byte unconditionally. That only holds when the file is not at its end, which is the only way the viewer calls it, and a new external caller could read the promise too literally. I'll tighten that wording. A test should pin down two things: a missing file leaves max_row at 0, and a short text file yields the expected row count.